During a firmware upload, the reply to each block is read from the received text, not from the raw bytes. The reply byte is then guessed from the low 8 bits of the first decoded character. Under some system code pages, a byte other than ACK can decode to a character that looks like ACK. A byte the code page does not define, or a cut-off double-byte lead byte, loses its value entirely. The exact reply byte must be recoverable from the decoded text under every code page, and only 0x06 may read as ACK, so that the upload and its error lines are correct.

Right now DecodeAnsi builds a "windows-N" QStringDecoder and decodes the whole poll in one call. If the converter cannot be created, it falls back to Latin-1. For 932 it then swaps 0x1A, 0x1C and 0x7F back, because ICU's table moves those control codes. SendBlocks takes the reply code as RxText[0].unicode() & 0xFF. That only works where the character's code equals the byte. Under the other code pages a high byte maps to a Unicode character whose low byte has nothing to do with the byte that came. Some of those characters end in 0x06, so a wrong reply could pass as ACK. Bytes the table leaves undefined come back as U+FFFD or a substitute, and a lone lead byte at the end of a 932/936/949/950 poll does the same. Either way the byte is gone, and the CRC ERROR line reports a meaningless code.

Masking the character more cleverly cannot fix this, because the information is lost inside the decoder. So I decode so that every character can be mapped back to the bytes it came from. I go byte by byte. Bytes below 0x80 become QChar(byte) directly. That keeps ASCII codes under every page and makes the 932 swap unnecessary, since control codes no longer pass through ICU. For a high byte on a double-byte page with a following byte, I first try the pair. Otherwise I try the byte alone. A candidate counts only if it is exactly one character (or one valid surrogate pair), the decoder reports no error, and encoding it gives back exactly the same bytes. This round-trip check rejects the converter's substitutes such as U+FFFD or SUB, which would otherwise look like real characters.

When nothing decodes, I need a character that no table produces and that carries the byte. A lone low surrogate at 0xDC00 plus the byte fits. High bytes lie in 0x80..0xFF, so the escapes land in 0xDC80..0xDCFF. A valid decode never yields an unpaired surrogate, because a lone surrogate does not encode back to the same bytes and so fails the round-trip check. So the escape can never be confused with a decoded character, and none of these values is 0x06.

The inverse is a new AnsiByteOf(text, codePage), plus an overload that uses SystemCodePage. An empty string gives -1. A first character below 0x80 is its own byte, and an escape gives back its byte. Anything else came from the table, so I encode the first character (or surrogate pair) statelessly and return the first byte. For a double-byte character that is the lead byte, which is the byte that arrived first. SendBlocks then uses AnsiByteOf(RxText) instead of the low-byte mask. Other places that read bytes out of RxText probably deserve a look too.

Creating a decoder and an encoder per byte is wasteful. Replies are a few bytes per poll, though, and correctness matters more here. Stateless flags keep each call independent, which matches how every poll is already decoded on its own. A pair whose trail byte is invalid falls through to the single-byte attempt. A truncated lead byte at the end of the poll gets escaped.

The test should loop over the Windows code pages 874, 932, 936, 949, 950 and 1250 through 1258. For every byte 0..0xFF, with no follower or followers 0x06, 0x40, 0xA1 and 0xFF, it should check three things. The decoded text must not be empty, AnsiByteOf must return the byte, and the first character must equal 0x06 exactly when the byte is 0x06. It should also check that an empty string gives -1. Finally, a 932 hiragana pair followed by 0x06 must decode to U+3042 then 0x06, with AnsiByteOf returning 0x82.